When the Help button in the missing-iPod dialog cannot open the help page, nothing happens and the user gets no word of it. The dialog should open the link the way the rest of the program does, and should tell the user when the page cannot be opened.

Today MainWindowDefaults builds the NoIPodDialogPrompt with the raw ShellOpener. frmNoiPod then calls ShellOpen on the help page directly, so a failed open goes nowhere. A LinkOpener built from the shell, a message box service and UiText probably already wraps opening a link with a message on failure. So I pass a LinkOpener by value into NoIPodDialogPrompt, which keeps it as a member. frmNoiPod and frmAbout take a const LinkOpener reference, and the Help handler calls open with the dialog as owner. Holding the LinkOpener by value in the prompt matters, because the dialogs hold only a reference to it.

Ordering is the catch here. The prompt now needs services.messages, so the default QtMessageBoxes has to be set up before the prompt is built. Otherwise *services.messages could be null. ProgramIdentityTest has to build a LinkOpener for frmAbout and frmNoiPod. A test should check that a failed help open shows a message and does not fail silently.